The source picture that callers fill through `picture_image` is a plain cairo image in ordinary memory. The scaled picture, by contrast, is allocated so the display can take it without another copy where that is possible, such as X11 shared memory. Every time the source is painted or scaled, it goes through the slower path. I want the source buffer allocated the same display-friendly way, falling back to a plain image when that is not possible. The contract stays the same: rows must be packed with no padding, and a null return still means the buffer could not be made.

Right now `refresh_scaled` makes the `scaled` surface by asking the area's GdkWindow for a similar image surface via `gdk_window_create_similar_image_surface` with RGB24, the given size and a scale of 1. If there is no GdkWindow, or the result has an error status or is not an image surface, it falls back to `cairo_image_surface_create`. If even that fails, it clears `scaled` and returns false. `Window::picture_image` does none of this. It always calls `cairo_image_surface_create` for `p.source`, then rejects the surface if its status is bad or its stride is not `sw * 4`.

What is missing is simply that the source does not get the display-friendly allocation. The allocation logic already exists, but it is written inline inside `refresh_scaled`. Copying it into `picture_image` would duplicate a dozen lines of fallback handling. Instead I will move it into a const member of Impl, `make_image(w, h)`, that returns a valid image surface or null. `refresh_scaled` then shrinks to assigning and checking for null, and `picture_image` calls the same member. I considered passing a flag to choose between the two kinds of allocation, but both callers want the same behaviour, so there is no reason for one.

The stride rule is the part that needs care. A display-side image surface can probably come back with a padded stride more often than a plain cairo image, since the display may align rows to its own needs. `picture_image` must keep rejecting such a surface, because its callers write rows back to back. So after `make_image` I keep the stride check. When the surface is non-null and its stride is not `sw * 4`, I destroy it and clear `p.source`, then return null whenever `p.source` is null. I should think about whether a padded shared-memory image ought to be retried as a plain image instead of failing. For now, a failure here matches the existing behaviour for plain images with padding, and the existing behaviour is all I am preserving.

Other edge cases: before the area is realized the GdkWindow is null, and the helper already falls back to a plain image then. The existing checks on `cairo_surface_get_type`, together with the status checks, also ensure callers can always read the data pointer. The `cairo_surface_flush` and data-pointer return after allocation are left alone. I should probably check whether any code that later draws `p.source` assumes it is a plain image, but it remains an image surface either way.

A test should show that `picture_image` returns a non-null buffer whose rows are exactly `sw * 4` bytes apart, both before the window is realized and after. It should show that resizing to a new `sw`/`sh` replaces the buffer. It should also show that `refresh_scaled` still produces a `scaled` surface of the picture's size, marked stale for redraw.